The test helpers still lean on `make_reject` and reach into the lock's raw `entries` (the `e.g` and `e.p` fields). With the reject factories and the lock interface being reworked, the helpers won't compile. They need to go through the public ways of building a reject and reading a lock's sections and per-group prices. That keeps the tests honest about the API that callers really use.

Right now `reject_of` builds its reject with the free `make_reject` overload that takes a scope, then sets `user_data`. Elsewhere in the codebase `make_reject` is going away in favour of factories on `Reject` itself. `Reject::make` covers the order scope, and `Reject::with_scope` takes scope and code. The scoped one is the direct match here, so `reject_of` keeps its argument order and its `reason + " details"` convention. `user_data` is still assigned afterwards.

The lock helpers currently walk `lock.entries`. `section_groups` skips `e.g == 0`, dedupes groups by linear search and keeps first-seen order. `prices_of` filters entries by group and truncates `e.p.value.lo64()`. Instead I want to use `lock.sections()` and `lock.prices_of(group)`. A section probably holds exactly one `policy_group_id`, so I no longer dedupe or filter zero myself. That relies on the lock keeping one section per group in insertion order, and on group 0 not appearing as a section, which I still need to check. `prices_of` returns null for an unknown group, so the helper gives back an empty vector, as before. Prices now come back as `Decimal`s, matching `push_price(group, price.value)` in the engine. Tests should pin down section order across several groups and the per-group price order.